A report made from a template, the wizard, a filled copy or a batch run keeps the summary history of whatever file it was read from. That history includes the creation date, editing time, last saved and printed dates, revision and page count. A new report should start its history now and keep only the texts, such as the title, so that its document properties are truthful.

At present, OnNewDocument builds a fresh CSummaryInfo and sets it up by hand. It starts the edit clock, records the creation date, sets one page and sets the app name. When a start file is then read in, the summary is replaced by the template's or the filled copy's own summary, which carries its old created, edit-time, saved and printed values and its revision. The batch runner probably loads and saves each report the same way. I want one document method, MarkAsNewReport, that asks the summary to StartNewDocument (reset times and counts, revision "0", one page, clock started) and sets the app name. OnNewDocument calls it both before and after reading the start file, and the batch loop calls it before each save. Doing the reset in CSummaryInfo keeps the texts intact.

A related edge case is that a summary whose clock never started has m_editClockStart at 0. AddCountToEditTime would then add centuries since 1601, so an unstarted clock should add nothing. Tests should pin that down, along with StartNewDocument clearing the dates and keeping the title, and the clock running from the moment the report is made.